The line reader's gradient rows and the train reader's speed and adhesion rows each carry their own copy of the same logic. That logic reads a chainage and a value, runs the bound test, and fills cells up to the rounded chainage with the value in force, stopping at a guard. The three copies differ only in what they store and where they stop. They should share one definition so they cannot drift apart, and the cells they write must stay exactly the same.

Today gradient_row, speed_row and adhesion_row each read two int32 fields and return p.beyond(at) when beyond_line(at, 100) holds. Otherwise each computes round_div(at, metres_per_cell), calls its own fill loop when that is positive, and then puts the new value in force. The loops are do-while forms that write at least one cell unless the fill index has already reached the guard. Gradient and adhesion stop once the fill index is past m.last_cell. Speed stops at a guard that the row passes as m.last_cell, so a row's speed fill stops short of the last cell and the end fill may write it. Keeping three copies of the fill index, the value and the loop is how these drift apart.

In the shared helper file I'll put a running_value holding the fill index and the value, with one fill_until(n, guard, store). Every guard is exclusive, so "> last_cell" becomes the guard last_cell + 1, and speed keeps passing its own guard. Alongside it goes a running_row template that does the read, the bound test and the fill through a per-field store callback. The store has to read v.value before it changes, which holds because the value is set only after the fill. The header also needs rounding.h for round_div. Tests should pin these down: at least one cell is written even when n ≤ fill, no fill writes at or past the guard, a row beyond the line still returns beyond, and the gradient, speed and adhesion codes come out byte-identical.